When a text file cannot be read because it holds a character Windows-1252 cannot store, the user learns only which line stopped the read. The message should also name the offending character, so the user can find it and fix the file.

DecodeTextFile today reports failure through badLine alone. That same line number covers several different causes: a character Windows-1252 cannot hold, a byte no character set defines, mixed encodings, or a stray control character. A caller therefore cannot say which letter was the problem. In the UTF-8 branch, the code point from DecodeUtf8 is passed straight into ToCp1252 and then dropped. I will keep it in a local variable, and when ToCp1252 gives a negative result I will write it out through an optional uint32_t* badLetter. Its default of nullptr leaves existing callers as they are. The function sets it to 0 at the start, so any other cause of failure reports 0. I also need the <cstdint> include for uint32_t.

The reader class that keeps m_nBadLine gets a matching m_nBadLetter field. Its message probably has to go through MessageBoxUtf8 so the character shows as it really is. A test should cover three cases. A UTF-8 file containing a letter Windows-1252 cannot hold should report that exact code point and its line. A file with an undefined byte should give badLetter 0. A successful read should leave it at 0.